Appending a Bytes value's own contents to itself, such as `bytes.Append(bytes.View())` or a substring of it, gives wrong results when the append has to enlarge storage. Self-appends should work at any size, and a test should lock that in.

Bytes::Append checks `needed` against `capacity_`. If the block is too small, it grows it, to at least double the capacity and capped at kLargestCount, and points `data_` at the new block. Then it copies from `more.data()`. When `more` views this value's own bytes, that pointer still refers to the old block, which has probably been released or reused. The copy then reads stale memory. Without growth the source stays valid, which is why the bug only shows on enlarging appends. Before growing, I record whether `more.data()` lies within `[data_, data_ + count_)`, and at what offset. After growing, I copy from `data_ + ownOffset`. Requiring `capacity_ > 0` skips the comparison when there is no block. I prefer this to copying `more` into a temporary first, because it avoids an extra allocation on every append.

The test doubles "abcd" six times by appending its own View. Each round should need a larger block. It compares the result against an std::string built the same way. Then it appends `substr(1, 2)` of itself, which checks that a nonzero offset is kept and gives the expected "bc" suffix.